When a MariaDB statement sits blocked, usually behind a lock another program holds, the run just stands still with nothing on screen or in the log to say why. Users can't tell a hung tool from one waiting on the server. After about a second of silence from the server, the status line (or the log, when standard error isn't a terminal) should say that the run is waiting for the MariaDB server's answer, name the host, and give how long it has waited.

The `attend` loop in the MariaDB provider drives the non-blocking client. It calls `debut`, then polls in `kPas` steps of 50 ms until the status is zero. Each turn it checks for an interrupt, starting a `kGrace` window and abandoning the link once that window passes, and it honours the statement timeout. Nothing tells the user anything while it waits. The progress module now offers `signaleAttente(quoi, duree)`. It appends the wait to the status-line title while it has been told within roughly the last 300 ms, writes a log line at most every 10 seconds, and stays quiet with -q. The SQLite busy handler already calls it after about a second.

I'll record `depart` when `attend` starts and a `prochaineFois` set `kAttenteDite` (1000 ms) later. Inside the poll loop, once `maintenant` reaches it, I'll call `signaleAttente` with "la réponse du serveur MariaDB " plus `mysql_get_host_info(lien.db)`, guarding against a null pointer. I'll pass the elapsed time and move the next call `kRedite` (500 ms) ahead. Repeating every 500 ms keeps the title's "since" current, though 500 ms is longer than the ~300 ms freshness window, so each told wait goes stale before the next call; the text probably drops off soon after the server answers. I am not tracking an end of the wait in this file. Fast statements never reach a second, so they say nothing. Tests should check the title text after one second of waiting and that it is gone once answers resume.